The generation job's bindings pull in UI and threading concerns: a UI dispatcher, a toast sink and a worker pool. That ties the generation code to desktop toasts and to a particular way of scheduling steps, even though the command line only wants messages to print. The generation bindings should carry only what generation itself needs, so the job can be driven and observed without toast or pool plumbing.

Today GenerationBindings holds, next to the templates, source path, observer, tracker, tally and engine, a shared UiDispatcher (none means steps run inline on the pool), a shared ToastSink (none means nothing is shown) and a raw WorkerPool pointer (none means the job makes a pool of its own). That is why this header includes core/toast_sink.h, core/worker_pool.h and generation/ui_dispatcher.h. Elsewhere the toast sink is moving to a UI widget, the command line is collecting UserMessage values instead of toasts, and the test dispatcher is turning into a plain queue that hands out a CompletionPoster from core/job_runner.h. So scheduling and reporting probably belong to a job runner, not to each job's bindings.

I am dropping the three members and their includes and keeping the rest as it is. Whatever reads bindings.dispatcher, toasts or pool in the job and in its callers needs a look so it uses the runner's poster and returned messages instead. Tests should pin down that held steps still run only when the test calls RunAll, and that failures now arrive as messages rather than as toasts.